The practice session's table of mistakes by line splits hands too finely. Every hand is filed under the exact name of its best hold, with its specific ranks and penalties, so nearly every hand becomes its own row ("4 to a flush with 1 high card", and so on). Related mistakes never add up, and the table can't show which kinds of hold a player keeps getting wrong. Hands should be counted under a broader line that leaves out those ranks and penalties. For natural games, a pair should still be named by its class: high pair or low pair.

Right now MistakesByLine names each hand by namer.Text of namer.ClassifyHold on the deal and verdict.BestMask. That is the exact line, with specific ranks and flush and straight penalties, so two hands holding three to the same royal flush with different cards land in different rows. The namer already offers Generalise, which returns a sequence of broader patterns for a line. I would rather pick the right one from that sequence than build a new coarser classifier. I'll take the first generalisation whose FlushPenalty and StraightPenalty are both kAny and whose Ranks are open (zero). The exception is an OfAKind shape in a game with high ranks: there, Ranks equal to exactly the high set or exactly its complement counts as acceptable, so "high pair" and "low pair" survive. I compute the low set by masking all kRankCount bits against namer.HighRanks(). If no generalisation qualifies, I fall back to the last, most general one.

The test needs a hand of the same three-to-a-royal line but different ranks. It should land in the same row as the first, so that row shows 3 hands and 2 mistakes with summed cost. The tests should also pin the exact line text ("… with 2 high cards", "… with 4 high cards"), since the high-card count is evidently kept. The GUI test can't assume the row text equals the verdict's best-line name any more, so it should compare against MistakesByLine's own output. The struct comment should say the ranks and penalties are dropped.